The editor UI tests time-stamp synthetic mouse events with the real wall clock and then sleep 650 ms so that the next click is not read as a double-click. This makes the suite slow and timing-dependent. Clicks and drags should be told apart deterministically, without real waiting.

At present `sendMouse` hands each event to the peer with `juce::Time::currentTimeMillis()`. `click` and `drag` then call `testsupport::pumpPosted (650)` to let real time pass beyond the double-click interval. That pause is what keeps two consecutive clicks at the same point from merging into a double-click. On a loaded machine the pumping and the gaps can vary, so behaviour depends on the scheduler and every click costs more than half a second. Since JUCE's double-click detection reads the event timestamps it is given, a test-owned clock can supply those times. I want `clock.next()` to hand out increasing times, and `clock.wait (650)` to advance the clock rather than sleep.

`sendMouse` will need the clock as a parameter. Every caller then has to pass one: here the fixture's own `clock` member, and `PagesWindow`, which calls `handleMouseEvent` directly, needs its own member too. Any other callers of `sendMouse` still need a look. The `pumpPosted (10)` after each event stays, so posted messages still get delivered. A test should check that two clicks separated by `wait` are not reported as a double-click, and that the events within one click keep the ordering the clock gives them.